Enter does not work on buttons and links. When a button or a link in one of our windows has keyboard focus, Space presses it, but Enter does not. Our windows are ordinary windows rather than dialog boxes, so the system turns Enter into a generic "OK" command, which nothing handles usefully. In the text-box window, Enter and Escape can even trigger the wrong command. Keyboard users should be able to press Enter on the focused button or link and get the same result as Space. Enter in a multi-line box should still go to the box.

Today `TranslateDialogKeys` filters for keyboard messages and then hands everything to `IsDialogMessageW` on the root window. That gives us Tab, arrow and Space handling for free. But our top-level windows are not dialog boxes, so Enter is not delivered to the focused push button. The system sends `WM_COMMAND` with `IDOK` to the root instead, and Escape sends `IDCANCEL`. The result is that Enter on a focused button does nothing sensible.

Worse, in the text-box window the control ids start at 1. That makes `kBoxId` equal to `IDOK` and `kCopyId` equal to `IDCANCEL`. A stray Enter is read as a command from the box, and Escape runs Copy. So those ids have to move well clear of the standard ones; starting the enum at 100 does it. I'll note why in a comment so nobody renumbers them back.

For Enter itself, I'll intercept `WM_KEYDOWN` with `VK_RETURN` before `IsDialogMessageW` sees it. I only do this when the message's window is the focused window, so a message aimed elsewhere is left alone. I ask the control for `WM_GETDLGCODE`. If it reports `DLGC_DEFPUSHBUTTON` or `DLGC_UNDEFPUSHBUTTON`, I send `BM_CLICK` and return true, which mirrors what Space does.

Links need their own test. They are drawn through `WM_DRAWITEM`, so they are probably owner-draw buttons, and those likely don't report a push-button code. So I also treat any control whose spec kind is `kLink` as clickable. I prefer asking the control over checking our spec kinds for everything, because it also covers buttons whose kind we never classify.

Returning true swallows the key-down. Since the caller probably skips `TranslateMessage` in that case, no stray Enter `WM_CHAR` should follow; that is worth a check. Edits, including the multi-line box, report neither push-button code, so Enter still falls through to `IsDialogMessageW` and reaches the box. The old comment claiming that behaviour therefore goes.

While I'm in this file, I'll pull the `WM_CTLCOLORSTATIC`/`WM_CTLCOLORBTN` body out into a private `ControlColours(HDC, HWND)` member, declared in the header. `OnMessage` is getting long, and this changes no behaviour.

Links are now meant to be real Tab stops, on a par with inputs. So the tab-order test should assert equality: a control is in `MainTabOrder` exactly when it takes input and isn't a read-only line, or is a link. That way labels and the top folder's box are provably absent, not just unchecked.

Beyond that, tests should pin down these cases:
- Enter on a focused button fires its command once.
- Enter on a focused link follows it.
- Enter in the multi-line box inserts a line break.
- Escape in the text-box window no longer triggers Copy.